A meter record whose value depends on a scale register currently gets that scale only when the register happens to sit inside the block read for it. Often it is not. Then the value cannot be scaled properly. There is also nothing to hold the last good value of a counter that must only rise.

Scaled records should get their scale wherever the scale register stands. Counters that must never go down should keep their highest value. Each telegram should report how many records had no value or a held one, and reflect that in its Status, so that readers of the telegram can trust and interpret the values.

Today a meter read walks its records in blocks. Each block is fetched with one Modbus request that starts at the first record's register. RegisterOffset is measured from records[0]->registerRead. The blocks in the block-reading code are gaining a firstRegister, so a scale register just before the block can be part of the read. Even so, a record whose ScaleRegister lies elsewhere is not covered by the block's own request. For those, the block code offers ScalesApart and ScaleRequestFor: one single-register request per distinct function and scale register, sent before the block.

The header for MeterRead needs state for that sequence. There is an array of pointers to the records needing a scale apart, with its count. There is an array of ScaleApart results holding the function, the register and the two raw bytes as on the wire, with how many are gathered so far. A flag, scaleInFlight_, marks whether the current transaction is a scale read rather than the block itself. I will also need a TakeScaleApart method. It checks the one-register answer against the framing and stores it, returning a BlockFault like the block path does. Keying ScaleApart on function plus register matches how ScalesApart deduplicates and how FindScaleApart looks them up.

Separately, ReadPlan gains a HeldCounters pointer. A null pointer means no held values are kept, which suits background reads. TelegramRecords gains a ValueCounts, so each finished telegram carries its no-value and held counts and status bits into the answer's Status.

Tests should cover several cases. A scale register adjacent to the block should be read inline. A distant one should cost exactly one extra request, and two records sharing a scale should cost only one. A failed scale read should fail the meter read. A lower Monotonic reading should be held and counted, and its status bits should land on the telegram.